The settings menu reaches the renderer only through one global trio of function pointers, installed once for every renderer before set-up, while the inspector is wired into the present queue by a path of its own. There is no general way to put something over the game image, no way to take it away again, and no single place where window events go to whatever is drawn on top before the game sees them. The host should be able to add and remove any number of overlays on a live renderer. Each should be drawn over the presented frame and offered events in a fixed order. An overlay that takes an event keeps it from the game.

Today the header declares a MenuHooks struct of three plain function pointers (init, draw, deinit) and a static Renderer::setMenuHooks. The present side keeps its own HostHooks copy with global getters. Judging by the present-queue test, the inspector sits in a separate slot on the present queue behind inspectorMutex. So there are two unrelated mechanisms, and the menu one can hold exactly one client, process-wide. Nothing in the public API says who sees an SDL event first, or whether the game should see it at all.

I want one abstraction, an overlay object with deviceReady, handleEvent, draw and deviceLost. The renderer keeps an ordered list of them. Function pointers can't carry state or be removed cleanly, and a second fixed slot for the inspector would just repeat the problem. So addOverlay takes a shared_ptr and removeOverlay takes the raw pointer. Shared ownership also settles the lifetime hazard the present test exercises: F1 can close the inspector on the main thread while a present that recorded its draws is still in flight. The queue's reference keeps the pipeline, buffers and font texture alive until those commands run.

There are edge cases to cover. An overlay added before set-up has no device yet, so it is made ready on one of set-up's threads and drawn only after that. One added later is made ready immediately. Events go to the overlays in the order they were added, so the menu comes before the inspector, and then to the F1–F4 hotkeys. The first one that takes an event stops the walk, and handleEvent returns true so the host withholds the event from the game. Every overlay is told of device loss when the renderer ends. While overlays exist and no screen update arrives for a refresh, the present queue should show the last image again so the overlays stay interactive.

Other code has to follow. The present queue loses HostHooks and its inspector slot and gains addOverlay, removeOverlay and an overlays() view. The host's install_ui_hooks becomes a menu_overlay() that returns a shared MenuOverlay wrapping the existing ui_*_hook functions and filter_sdl_event. SettingsStore moves into its own public header, which this header includes, so it can be used without pulling in the whole renderer. The host's event loop probably needs a look so that it calls handleEvent. For tests, one renderer test should log which overlays see each event and pin the order, the stop at the taker, and that a removed overlay sees nothing more. The queue test should add and remove inspectors across many presents and check that the last one was really drawn.